Ordnance fire against infantry has two rules with no tests. On a to-hit roll of 2 (a critical hit), the unit drawn at random is attacked alone with doubled firepower, and the gun it mans is lost whatever that attack does. A heavy gun that scores a KIA on the personnel of a stone building can also collapse the building into rubble. Both rules should be covered so they cannot break without notice, including the name of the struck gun in the combat log.

The GunFire tests cover normal ordnance fire, for example a shot that attacks the enemy vehicle in a melee hex. Nothing checks the critical-hit branch of Ordnance_vs_Infantry_Fire or the building-collapse die. Both are easy to break without noticing. The crewed gun is lost no matter how the doubled attack turns out. The target hex's gun reference and the firing gun's acquisition have to be reset. Gun names are also being looked up from the gun tables now, by each row's position, instead of fixed per-nation offsets, so the log text for a struck gun is worth pinning.

I'll append the two tests in their own namespace block after the existing ones and build them with the GunWorld fixture. For the critical hit, I place an enemy crew manning a gun with nameIndex 55 and hitModifier 0, and queue dice that give the roll of 2. The later dice are high, probably so the doubled attack itself does nothing. That way the test shows the gun is lost anyway. I'll check four things: the log line ">>> vs [US] M1 57mm AT ID#: 1", enemyGun.eliminated equal to 1, targetHexGun equal to NONE, and the firing gun's acquisition at -1. This ties index 55 to that name, so if the table order drifts the test fails.

For the collapse, I set the target hex's feature to 4300, a stone building, and place one enemy unit there. The fixture seed 1014 probably selects a gun that rubbles buildings. I queue dice for a KIA and a collapse roll. The test then expects the feature to become FEAT_STONE_RUBBLE and the exact log message about the stone building turning into rubble, double space included.